Upper-casing of names for field lookup, tag names, expression functions, driver settings and the .DBF extension check goes through the C library's toupper. That call depends on the process locale, and it is implemented again in several places. Under a non-"C" locale, for example a Windows-1250 or Turkish one, bytes outside plain ASCII or letters like 'i' may be mapped differently. Names written to DBF/MDX headers or compared at lookup could then come out differently depending on the user's environment. I want these name comparisons and conversions to touch only a–z and to behave the same everywhere. Each module should also stop carrying its own copy of the conversion.

In this file a local UpperAscii copies the text and calls std::toupper on every byte, cast through unsigned char. Despite its name, this is locale-dependent. It is used to build upperNames in Table::Impl::Open, to normalise field names in CreateTable and cut them to 10 characters, to decide ownTag by comparing a tag expression with a field name, to parse logical values in Field::SetString, and to match the ".DBF" extension in VerifyDirectory. Table::FieldByName does something different again: it uses an inline lambda that maps only 'a'..'z'. So upperNames, which comes from toupper, is compared against a name converted by a pure-ASCII rule. Under a locale where toupper changes high bytes, a stored upper name and the lookup key can disagree.

The other modules each have their own copy: a duplicate UpperAscii in the MDX code, Upper in the expression parser, and Upper in the driver settings. All of them use toupper. The fix is to have one strictly ASCII helper in the code page unit, next to UpperCase. UpperCase is the code-page-aware conversion for user data, and it must stay separate because names are ASCII by definition while data may hold Polish letters. I'm adding two overloads, AsciiUpper(char) and AsciiUpper(string_view). The char overload lets the FieldByName comparator reuse the same rule instead of repeating the arithmetic. I'm not switching these call sites to UpperCase with a code page: names have no code page of their own, and folding Polish letters in a field name would change which names match.

The edits in this file are mechanical. I delete the local UpperAscii and replace every call with AsciiUpper. In FieldByName the lambda becomes a == AsciiUpper(b). The length check before std::equal stays, because equal reads name.begin() for candidate's whole length. CreateTable still upper-cases the type character with std::toupper. That character is a single ASCII type letter, and I'm leaving it alone for now. The shared header must be included here. Probably the code page header is already pulled in for Windows-1250 handling, but that needs checking. The settings file needs it added explicitly.

On edge cases: bytes at or above 0x80 now pass through unchanged everywhere, whatever the locale. Names therefore round-trip exactly, and comparisons are symmetric between upperNames and lookup keys. Characters that aren't letters, such as '_', digits and '.', were never changed and still aren't. The SetString 'L' branch compares against "T", "Y", "TRUE" and "1", and that still works for ASCII input.

A test should set a non-"C" locale, such as a Turkish or cp1250 one, if the platform has it. It should then create a table whose field names contain lowercase ASCII letters and a high byte, and check that the header bytes are the ASCII-upper form with the high byte unchanged. FieldByName should find the field from a mixed-case key. MDX tag lookup, expression field and function resolution, and "dbase"/"langdriver=..." parsing should also behave the same as under the "C" locale.